The process-wide configuration state is going away. That is the program directory, the setup pointer and the display callback kept in the context namespace. Code now takes a ServerContext or explicit callbacks instead. The ConfiguredHome test fixture still installs itself into that global state and must stop doing so.

Today ConfiguredHome's SetUp builds a Setup for example.org in the temporary home. It then registers it with context::SetSetupParms and routes context::SetDisplay into `shown`. TearDown undoes both before resetting the setup. With the context namespace removed from ServerContext.h, those calls no longer compile.

The Router now owns its program directory and passes GetServerContext() to modules. Rfc822 takes its display function as a constructor argument. So this fixture only needs to own the Setup and collect event lines through whatever it hands modules. The fixture already has accessors that give modules the home, configuration and event lines. I drop both registrations. TearDown shrinks to resetting the setup. The header comment changes: `shown` now holds the event lines of Server(), not lines captured globally.

I still need to check that Server() wires its display into `shown`. Tests using this fixture should confirm that event lines still land in `shown`, and that no test relies on a global setup being present.